The comment above the plate layout in ShopArt::ShipDisplay misdescribes where the shop prints part names. It claims a fixed offset from each plate's corner, but the listed points do not fit that rule. Anyone adjusting the art could misplace plates. The comment should describe the layout correctly.

The comment claims every name sits 4 units right of and 1 below a plate's corner. Checking it against the plate calls shows it is wrong. The front plate starts at x 42, yet its name point is (90, 2). The left plate's corner is (0, 98), yet its name is at (2, 100), which is 2 right and 2 below. So the rule describes no plate. Someone trusting it would shift plates and leave names hanging off them.

I keep the list of name points, since those are what the plates must contain. I drop the false offset rule and add the text height, 16 units, so the needed plate depth can be worked out. I also note how the layout splits. The plates passed false put names beside the caption, as FRONT does at caption x 90. The wing plates passed true put names above it. Only the comment changes, so the rendered image stays the same. The point list still needs checking against the shop's drawing code to confirm each coordinate and the 16-unit height.